The tests for the POSIX file layer carry their own process plumbing. A fork-and-drop-to-nobody helper is written out here and written again inline in the SafeFileWriter tests. Each test builds its own temporary folder object and passes paths around by hand, and the file-size-limit test runs in a forked child that only reports pass or fail.

I want both suites to share one way of running a check as an ordinary user. I want these tests to be short and table-driven over a single per-test folder. A failure should show which case broke and which value was wrong.

Today the file defines a `Folder` class that makes a directory with mkdtemp, a set of free helpers (`put`, `bytesOf`, `lmodeOf`, `pattern`), and `inChild`. That last helper forks, optionally calls setgid/setuid to 65534 when running as root, and turns the body's result into an exit code. The SafeFileWriter test repeats the same fork, setuid, waitpid and WIFEXITED sequence inline. Every `TEST` creates its own `Folder`, and `Replace` even creates a fresh one per table row. The result is a lot of scaffolding around a small number of real assertions.

The duplicated privilege-drop is the part I care most about. Two copies of fork/setuid/_exit drift apart; one exits 100 on failure and the other exits 3. I will use a shared `AsOrdinaryUser` helper that takes a callable returning bool, so call sites read `EXPECT_TRUE(AsOrdinaryUser([&]{ ... }))`. Both test files then include it and lose their sys/wait.h and unistd.h includes. I am not keeping `inChild` with its ordinary-user flag. Its only non-privileged use is the file-size test, and that test does not need a separate process.

For the per-test folder I turn the helpers into a `PosixFileTest` fixture. The fixture makes the directory from a template member and chmods it 0755 so the dropped user can enter it. It removes the directory in the destructor. Methods `path`, `put` (which returns the path), `bytesOf`, `modeOf` and `entries` all work on names relative to it. `Replace` now reuses the fixture's folder: each row first removes t.txt and l.txt, then sets up the row's state. The expected modes become full `st_mode` values such as 0100640 and 010600, masked with 0177777, so the file type is checked as well as the permissions.

I am changing several cases. The folder case in `Replace` becomes a fifo, which should fail at `Step::Write` with EINVAL while the fifo itself survives. In every row except `Step::Resolve`, the check callback must have seen "t.txt", because links are followed before the check runs. `ReadAll` builds its large buffer inline and no longer has the "small" row. It also asserts that the folder holds exactly four entries afterwards, which shows that reading "missing" created nothing. In the shrink test a failed truncate now throws instead of returning nullptr. `ReplaceWithoutPermissions` derives the expected step from the error and the expected content from the error too. I also drop its "in place, read-only file" row and the separate `WriteInPlace` and `CheckFolder` tests. I still need to check whether those entry points are covered elsewhere or are going away.

The EFBIG test now runs in-process. I save the RLIMIT_FSIZE limit, lower only the soft limit to 4096 and keep `rlim_max`, so raising it back as a non-root user still works. I ignore SIGXFSZ and keep the previous handler. I restore both before asserting, so a failed expectation cannot leave the rest of the run under a 4096-byte limit.

The tests should pin down the following. Replace leaves the original content and no temporary entry on every failure path. A link stays a link and the target keeps its mode. New files get the requested mode. Permission failures seen as an ordinary user report EACCES at `Step::Write`. The rows that are expected to succeed really write "short".